The simulated robot model keeps its static description (model name, arm and external axis counts, and the per-joint position, velocity and torque limits) in a member of `RobotModel` called `spec`. The name is misleading. It reads like a specification or test spec, when the member is really the robot's shape: which joints it has and what bounds apply to them. Please rename the member to `shape` throughout the simulator, its op handlers and the tests. Behaviour must not change: the same values, the same external-axes-first ordering, and the same replies.

Right now `ModelFromSerial` looks up the row for a serial and builds a `ModelSpec` local named `spec`. It pushes the defaults for each external axis first: an upper position of 3.0, a velocity of 1.0 and a torque of 100.0. Then it appends the row's arm limits and mirrors every upper bound into `position_lower` as its negative. `MakeRobotModel` copies that value into `model.spec`, sizes the joints from `spec.dof()`, and seeds each joint at the midpoint of lower and upper with a temperature of 30. The only problem is the name. Everywhere the model is read, whether in the info handler for op 6, the safety-limit handlers 100–102 or the tests, code writes `m.spec.dof_m` and the like, and "spec" says nothing about what the object is.

I am renaming only the `RobotModel` data member and the local variables and parameters that hold the value. The `ModelSpec` type name stays as it is. Renaming the type as well would spread the change into every declaration and factory signature for no real gain. The member is what call sites read, so the member is where the clearer name pays off. In this file that means the local in `ModelFromSerial` and the parameter of `MakeRobotModel`, which also keeps the parameter from reading oddly beside `model.shape`. Every use outside this file has to move in the same change or the build breaks: the op 6 reply builder, `SimSafetyLimits` (which reads `shape.dof_m` and writes through `SetArmPart`), and the tests in the safety, robot info and construction suites. The header that declares the member probably changes too, and I still need to check it and any other users.

No logic changes, so the ordering edge case must be preserved. External axes stay at the front, and the safety tests that index `i + 2` for a model with two external axes depend on that. The existing tests already pin the behaviour: the info float blocks match the model, the limit offsets hold, and the external axes stay untouched after a limit write. A clean build plus those tests passing unchanged in substance is the check.